The copy-out engine's reader for small NTFS files kept inside their MFT record is an anonymous lambda buried in the application's start-up. It can't be reused or tested on its own. It belongs with the NTFS reading code, so start-up only hands it over and copying such files can be checked end to end.

Today the start-up passes a lambda to SetResidentDataReader. The lambda looks up the node with tree.GetNode(id, 0) and refuses when the node is missing or n->size exceeds capacity. Otherwise it calls kv::ntfs::ReadNtfsResidentData from n->dataStart at offset 0. It reports 1 only when the count read equals n->size. On the refusal path it never touches got, so a caller could see a stale count. I'm moving this logic into the NTFS data code next to the ReadNtfsResidentData overloads, with the same signature. The start-up then just passes the function by name. I'm keeping the behaviour, except that got is reset to 0 first, so every failure path leaves a defined value.

The header needs a declaration with a short comment on what 1 and got mean. A test should build a small NTFS image holding a file small enough to stay resident. It should parse the image, confirm the node carries NODE_RESIDENT, and copy it out through the reader the start-up installed, checking the bytes match.